Clicking Create in the movie template dialog replaces the whole document with no question asked, so unsaved edits vanish. Afterwards the generated text is treated as a change. Create should first let the user keep a modified document. A freshly generated document should count as unmodified, and undo should still take the generation back.

Today frmmovie::GenerateFromTemplate builds the fields, reads the link setting and calls replaceText on the document from m_documentWindow. If nothing is refused it closes the dialog. Nothing checks whether the document holds unsaved work, so a modified document is overwritten silently. The document now tracks a modified state and shows it with an asterisk in the caption, and Form1 gains isModified and setModified. The dialog needs a way to ask before replacing. I'd rather not have the dialog prompt the user itself. The owner of the document window knows how to put a save/discard/cancel question, so I inject a std::function<bool()> guard through setReplaceGuard, the same way m_documentWindow is injected. The guard is optional: an unset m_mayReplace simply allows the replacement.

The check belongs after the rules and fields are built and before replaceText. If the user cancels, the dialog stays open and the document stays as it was. On success I call setModified(false) so the generated text counts as the saved baseline. Clearing the flag must not clear the undo stack, because undo still has to take the generation back. When characters are refused, the flag stays as it was. Tests should pin down three things: a guard returning false leaves the text and the dialog untouched, success leaves the document unmodified, and undo afterwards restores the previous text.